The sequence test checker treats any "WeChat is running" warning as permission to delete, whatever the user picks in it. If the user cancels, closes the box, or retries without quitting WeChat, the checker still lets later deletion prompts through. It never notices code that keeps going after the user declined. It also only counts an act as deleting when WeChat runs at the act's start, so quitting or starting WeChat partway through an act confuses it. The checker should follow what the user actually answered: go on only after an explicit Continue, and flag anything that proceeds after a refusal.

Right now `perform` sets `deleting` only when the act's kind deletes and `h.env.running` is non-empty at the start of the act. `answer` sets `warned` as soon as any CancelTryContinue box shows up, before any reply. So the "asked to delete while WeChat runs" check in the named-box branch is satisfied by the box simply appearing. Cancel, TryAgain with WeChat still running, and closing the box all look the same as Continue. On top of that, `running` is sampled once per act, so the state can be stale by the time a deletion is actually asked about.

I'll stop basing `deleting` on WeChat running and make it depend only on the kind. I'll move the running check to the moment a named deletion box is asked: `deleting && !h.env.running.empty() && !warned`. That way, a TryAgain that clears `running` lets the act continue legitimately.

`warned` then has to come from the reply. In the CancelTryContinue branch I'll work out what the user said. A reply of Ok means Continue unless it has three nested entries, which I'll read as the box closed without a button. TryAgain clears `running` only in the plain case; the nested variant means retrying without quitting WeChat. `warned` is true only for Continue. A new `declined` flag is true for anything that is neither Continue nor TryAgain. At the top of `answer`, if `declined` is set, any further box fails with "goes on after the user declined to while WeChat runs". I'm not trying to ban every message after a refusal by some other route. The rule is just that once the user says no, the code should show nothing more in that act.

`perform` must save and restore `declined` along with `deleting` and `warned`, because acts nest. A nested act sets `deleting` from its own kind and resets the other two to false, and must not leak its state into the outer act. I'll also update the member comment to say the flags now record the user's choice, not just that a warning was shown. The generator of replies probably needs to produce the three-entry nested form for the "other" outcome. That belongs elsewhere and I'll check it.

A test should pin down these cases. Continue allows a deletion prompt while WeChat runs. TryAgain that quits WeChat allows it, because `running` is now empty. TryAgain with WeChat still running gets another warning, not a silent delete. Cancel or closing the box followed by any further box fails. A nested act's refusal does not stick to its parent.